The demo's virtual player and screenshot code keep their own list of screens: title, intro, game and high scores. That list has to be kept in step with the game's real states by hand. Screen kinds, screenshot names and the run summary should follow the game's own states, so there is one list to maintain and the names agree.

At the moment the demo application tracks the last screen seen in `shownKind`, typed as the separate `ScreenKind` enum with a `None` member. `ScreenName` maps that enum to "title", "intro" and so on for screenshots and the summary. The virtual player, the `ScreenView` and the tests all use the same enum. It duplicates the state machine's `StateKind`, and the pairs Intro/Splash, Game/EggGame and HighScores/Hiscores only line up by hand.

I'll drop `ScreenKind` and use `StateKind` from the state switch. "Between states" becomes an empty `std::optional<StateKind>`, so the enum doesn't need a fake None value. `shownKind` here becomes that optional. The virtual player's `lastKind` and `record.screens` move over as well. `ScreenName` is replaced by `StateName`. The header no longer needs GameCapture. An empty optional compares unequal to every enum value, which gives the old None behaviour. Code should only dereference after checking the optional is set. The tests should check that the screens recorded are the `StateKind` values.